Aborts in the presentation layer are not tied to a transport link. A user or provider abort that belongs to an association on an earlier socket can therefore reach, or tear down, a connection that has since moved to a new socket. User data already defaults to "any link", which hides the same mistake. Every P-DATA and abort should name the link of the association it belongs to. An abort for a link that is no longer current should change nothing and report NotConnected, so that a newer association survives a late abort.

Right now CoppConnection::SendUserData takes a TransportLink that defaults to AnyTransportLink. UserAbort and ProviderAbort take no link at all, and the protected SessionAbort hook only gets the frame. An abort raised for an old association, for example by MMS cleaning up after its generation ended, goes down with nothing to check against. The TCP layer may in the meantime have taken in a new socket, and that socket gets the ARU/ARP or gets closed. The TCP side now refuses sends and closes for a link that is not current, through Transmit(frame, link), CloseLink and IsCurrentLink. Presentation has to carry the link down so those checks can act.

I'm dropping the default on SendUserData instead of keeping it. A default lets callers silently pass "any link", which is exactly the bug. Callers like MmsConnection::SendOnAssociationLink now pass the association's bound link, or Served when nothing is bound yet. UserAbort and ProviderAbort gain both a link and an AbortWait, and SessionAbort forwards both to the session. On a link that is no longer current they return NotConnected and change nothing: no state reset, no ARU sent. I'm documenting that in the header. ProviderAbort's reset-and-abort also has to hold back for a stale link.

Every override of SessionAbort needs the new signature, including the test double that records session calls. Every caller of SendUserData, UserAbort and ProviderAbort needs updating, and the session-layer abort probably has to take link and wait too, which still needs a look. Tests should check three things. An abort naming an old link after a new socket is taken in returns NotConnected and leaves the connection's state and the new socket alone. An abort on the current link still sends the ARU/ARP and resets. User data tagged for a stale link is refused.